The recording driver can script the values an entry point hands back, but only for plain scalar outputs. Entry points that fill arrays or text buffers are refused outright. The two that matter are read_rdb, which returns Return Data Buffer packets, and get_motion_board_name, which returns a name. Tests therefore cannot make these calls return chosen packets or a chosen board name. They should be scriptable the same way as plain outputs, including the use count. Any entry point that hands back no such output should still be rejected.

Today the injection rules keep a vector of doubles per scripted entry. setReturns refuses any entry whose outputs are empty or contain a 'b' (a buffer), so read_rdb and get_motion_board_name cannot be scripted at all. takeReturns hands back that vector, and assignScripted copies it into the Out<T> parameters in order. The cause is that the stored form can only describe scalars. I want to widen it rather than add a second map: a ScriptedOutputs variant holding doubles, RdbPacket packets, or a string, kept in the same Returns struct. That way count handling, consumeUse and clear keep working on one table. takeReturns returns that variant.

For the new kinds I add setReturnedPackets and setReturnedText. Both go through a shared setOutputs helper that checks the entry's output letters are exactly those of RdbArrays or NameBuffer and otherwise throws "hands back no …". The existing setReturns keeps its checks, with a reworded message and a header comment that points to the new setters. RecordingDriver gets matching scriptReturnedPackets and scriptReturnedText wrappers. The record path passes the variant to assignScripted, so the array and buffer overloads are needed in CallArguments.h.

Edge cases sit in those overloads. read_rdb writes no more packets than the count asked for or the arrays hold, and the count becomes the number written. A name buffer takes as much text as its length allows, and an empty buffer used as a length query gets the full length. Tests should pin these limits, the status forced to 0, the injection marked as Returns, and the count running out.